Two gaps in how we connect to a test Firebird server. First, a workstation that keeps its Firebird user and password in ISC_USER and ISC_PASSWORD cannot leave them blank in the data module. Today an empty name or password still goes to the server as given, so the environment is never consulted. A password given explicitly should still win. Second, when another program already holds the port a server is meant to use, a restart should fail with an error that names the port and does not contain the password. The server must not take the other program's answer as its own.

In TIBDatabase::attach the DPB always gets isc_dpb_user_name and isc_dpb_password, taken straight from UserName and Password, even when both are empty. The Firebird client only falls back to ISC_USER and ISC_PASSWORD when those items are absent. Sending them empty therefore hides whatever the environment holds. The fix is to insert each item only when its string is non-empty. That keeps the rule simple: a given value is used, and a missing one is left to the client. I prefer this to reading the environment myself in the data module, because the client already implements the fallback and I should not duplicate its rules.

On the server side, TFbServer::start loops over attempts. It spawns the server and then waits up to startTimeoutMs for it to answer. If something else is already listening on m_port, that wait probably succeeds against the stranger, and the server looks up when it is not. So before spawning I check portAnswers(). On a first start with attempts left, I pick a freePort(), rewrite the config and loop again. Otherwise I fail, and the message names the port and 127.0.0.1 but not the password. A restart must keep its port, so it cannot quietly move. The third attempt on a first start also gives up rather than looping forever.

The tests need small extensions. openWith hardcodes SYSDBA as the user, so it gains a user parameter that defaults to SYSDBA. That lets a test pass an empty user and an empty password. SilentPort binds port 0 today. To squat on the exact port a killed server just released, it needs a port argument. It also needs SO_REUSEADDR, since the old sockets may still linger and the bind would otherwise probably fail. The test asserts the bound port matches before relying on it, so a failed bind shows up as a failed assertion and not as a confusing pass.

For the environment test I create a database and then set ISC_USER and ISC_PASSWORD to the server's credentials. Opening with an empty user and password should succeed. With ISC_PASSWORD set to a wrong value, the same open should fail, and the message should contain "отказа". An explicit correct password with the default user should then succeed despite the wrong environment value, which pins down that a given password takes precedence. The test restores both variables afterwards, unsetting any that were null before, so other tests are not affected.

For the taken-port test I start the server, kill it, hold its port with a SilentPort, and call restart(). It must throw std::runtime_error. The message must contain the port number and must not contain the password. Afterwards running() must be false. If restart returns normally, the test records a failure, because that means it accepted the silent listener as itself.